The real-mail test group contains a case that runs the system's own xdg-email with no mail program configured and expects our code to report "no mail program". Its result depends on the installed xdg-email and the host environment rather than on our code, and it changes process-wide environment variables while running. It should be dropped so the test suite stays lean and dependable.

Today `XdgEmailSansMessagerieConfigureeSeReconnait` saves seven environment variables. It points `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` at an empty temporary folder, sets `BROWSER` to "aucun-navigateur", and unsets `MAILER`, `XDG_CURRENT_DESKTOP` and `DISPLAY`. It then calls `plateforme().remettreCourrier` with only an attachment, puts the environment back, and expects `CodeResultatCourrier(statut)` to be `CodeSansMessagerie`. What it really checks is how the machine's xdg-email script behaves when nothing is configured: which fallbacks it tries and which exit status it returns. That is outside our control and can probably differ between versions and distributions.

The environment changes are also process-wide. If the call stalls or aborts before the restore loop runs, later tests in the same binary inherit a stripped environment. I could guard the test with a skip when xdg-email looks different, but that mostly hides it. It fits better with the current trimming of tests that lean on the host, so I am removing the case entirely.

The neighbouring test that traces the attachment handed to the mail program stays as it is. I still need to check whether the mapping from an xdg-email status to `CodeSansMessagerie` is covered elsewhere, probably with a fake program. I also need to check whether includes such as `<map>` become unused once this test is gone.